The GUI can freeze for a noticeable time while it waits for a picture or coverage image that a background worker is already producing. Workers run at lowered priority, so on a busy machine the worker may not get scheduled for a while, and the GUI thread sits blocked behind it instead of drawing. The GUI thread, and any thread not running at worker priority, should wait only briefly, well under a frame, and then produce the value itself. Workers should keep waiting for each other so that nothing is produced twice among them.

Today `BudgetCache::obtain` records the key in `m_making` while one thread runs `make` outside the lock. Any other thread asking for the same key loops on `m_made.wait(lock)` with no limit until the key leaves `m_making`. That is fine between workers. But `WorkerPriority::lowerCurrentThread` drops workers below the other threads, so a GUI thread that asks for a key a worker is making can end up waiting on a thread the scheduler is starving. Priority inversion is the cause. The cure is to bound the wait for threads that were not lowered.

I will give `obtain` an optional `longestWait` that defaults to `milliseconds::max()`, meaning unbounded, so existing callers behave exactly as before. I compute the deadline once, before the loop. A notify for some other key, or a spurious wakeup, then does not restart the clock. When the wait is unbounded I add zero instead of `max()` to `now()`, because the sum would overflow. If `wait_until` times out and the key is still not in `m_index`, I stop waiting and make the value here. If it arrived just as the wait ran out, the loop picks it up. The cache should not know about thread priority. So `WorkerPriority` gets a thread-local flag, moved out of the Linux-only block and set on other systems too. It also gets an accessor that returns unbounded for lowered threads and a short bound for every other thread. `PictureCache::obtain` and `CoverageCache::obtain` pass that value along.

Two threads can now make the same key at once, so `m_making` has to become a count rather than a set. With a set, the first maker to finish would erase the key and clear `m_forgotten`. Then a `remove` that happened while both were making would be lost for the second maker, and it would insert a stale value. I will factor the bookkeeping into `doneMakingLocked`. It reads whether the key was forgotten, decrements the count, and clears both entries only when the last maker is done. It always notifies. Both the normal path and the exception path use it, so a throwing `make` cannot leave the count wrong. When both makers finish without a removal, both call `insertLocked` for the same key. I still need to check that `insertLocked` handles a key that is already held without duplicating an entry or its bytes.

Tests should pin several things down. A default-wait caller blocks until a slow maker finishes and does not call `make` itself. A bounded caller calls `make` after roughly its bound and gets a value. After two overlapping makers finish, the cache holds one entry and the right byte total. A `remove` during overlapping makes leaves nothing kept. A maker that throws still lets the other maker keep its value and wakes any waiters.